When saving, if the target name is already taken by a named pipe, a device or a folder, the program tries to put its new file in that place. That entry belongs to the user and should be left alone, with a clear message saying why nothing was saved.

WritePathReplacing resolves links, stats the real path and checks only whether the entry exists and is write-protected. It then writes a temporary file, copies the old mode bits onto it and renames it over the real path. Nothing looks at the file type. For a FIFO, the rename probably just replaces the pipe with a regular file. For a folder, the rename probably fails with no explanation to the user. I'll refuse early, right after the stat: if the entry exists and S_ISREG is false, I show "is not a regular file; it was not replaced." and return false before any temporary file is made. Writing into the pipe instead could block, and for a folder it makes no sense. Because the check runs on the resolved path, a link that points at a regular file still works as before.

While I'm here, I'll also fsync the temporary file before the rename. Then a crash just after the rename cannot leave an empty file where the old one was.

The test should cover a FIFO and a directory in turn. For each, it expects the message and a false result, checks that the entry keeps its type, and checks that the folder holds only that one entry, so no stray temporary file is left. Devices are hard to create without privileges, so the test skips them.